The masking benchmark only times single 200 KB lines built to come close to the rules, each against an ordinary 200 KB line. It says nothing about whole logs, where per-line work dominates and several rules now reach across lines: wrapped tokens, private key bodies and .netrc entries. We need to know whether some log shape costs far more per byte than an ordinary log of the same size. Examples are floods of empty or one-character lines, lines full of keywords, and long Cookie headers. The benchmark should report each shape as a ratio to an ordinary log and name the worst one against a target of at most 4x.

Today the benchmark builds a list of cases, each a 200 KB line made by repeating a piece, and masks each one beside an ordinary 200 KB line. It prints ratios, and MASK_BENCH_ALL=1 lists every line rather than only the slowest. That covers one line made as bad as possible. It does not cover a text of many lines. The masking is now growing several things that probably add cost per line or per line break. These include credential names in any spelling, a bare word followed by a value that looks like a secret, a known token shape cut by a wrap and masked on both lines, and private key bodies masked before their END line when the BEGIN line came earlier. A log of millions of tiny lines could multiply that fixed cost, and the 200 KB cases would never show it.

So I want a second section that runs first, over whole logs of 5 MB. To keep a shape from being cut or inflated by repetition, I need a small helper that fills a piece up to a byte count. Two shapes should be random: 200 KB lines of letters, and 64-character lines of base64. These stand in for text the "looks like a secret" test has to judge. I use a fixed-seed mt19937 so every run masks the same bytes.

I pick shapes that stress cost per byte. Empty lines, lines of one character and lines of five characters stress per-line overhead. Lines holding every keyword stress keyword matching. The keyword line takes every keyword from mask_rules() plus the ones the named-value code matches by hand: password, token, Authorization:, Cookie:, the Chinese names, -----BEGIN, machine and login. I also want 200 KB lines of keywords over and over, and 800 KB Cookie headers whose parts lack '='. The header shape hits the cookie value scan. A pair of lines carrying an hf_ token split at a wrap hits the new joining. A line with names in mixed spellings and JSON keys also goes in. The last shape holds one secret of every family from family_lines(). There I turn '=' into ':', because an '=' would let the report's own rule cut the line short and hide the cost of everything after it.

Timing noise matters more than in the line cases, because each shape takes longer. I measure the ordinary log before and after every shape, best of three each, and divide by the larger of the two neighbours. A slow moment in the machine then does not push a shape's ratio up. For the header figure I print the smallest ordinary time seen. The reference text is an ordinary recorder line repeated to the same 5 MB.

The output stays figures only, as the header comment says. Each shape gets a line with its milliseconds and ratio. A final line names the worst shape and its ratio next to the target of at most 4x. Nothing fails on that number. The 200 KB section keeps its behaviour. I should reword the top comment to describe both sections and say that MASK_BENCH_ALL applies to the 200 KB lines only.

One edge case is the keyword list drifting from the rules. Building it from mask_rules() keeps most of it current, but the hand-added words need a look whenever the named-value rules change. The random builders reserve their full size up front, and the fill helper reserves the target size plus one piece. Since this is a benchmark, what it pins down is a reported number rather than a pass or fail. The correctness of the new rules belongs to the masking tests themselves.